The tray icon can only be used with the mouse today. Enter or Space on a focused icon, the menu key and Shift+F10 do nothing. Keyboard users should get the same click, restore and menu actions, and a right click must still open the menu only once.

Right now TTrayIcon never asks the shell for a notification version, so the shell sends only the mouse messages. TrayNotify switches on LParam and maps each mouse message to events and to RestoreOrShowMenu, and keyboard use never reaches it. I will add a RequestKeyboardNotifications helper and call it after every successful NIM_ADD, in both SetVisible and AddAgain. It sends NIM_SETVERSION with NOTIFYICON_VERSION and then sets uVersion in data_ back to zero, so every other call sends the record as before. I pick version 3 and not version 4. Version 4 moves the message into the low word of lParam, and every mouse case would have to change with it. If the shell refuses the version, the icon just keeps its mouse-only behaviour.

In TrayNotify, NIN_KEYSELECT should act as a left-click release (DoClick when OnClick is set, then RestoreOrShowMenu with imLeftClickUp). WM_CONTEXTMENU should act as a right-button release, without mouse events. NIN_SELECT needs no case, because the left click it follows has already been handled. The tricky part is that the shell also sends WM_CONTEXTMENU after WM_RBUTTONUP, and that would open the menu twice. So I add rightUpPending_ and rightUpTick_. On a right-button release I set the flag and take the tick count both before and after RestoreOrShowMenu, because the follow-up may come during the modal menu or right after it. A WM_CONTEXTMENU that arrives within GetDoubleClickTime of that tick is swallowed. Mouse moves leave the flag alone, and any other message clears it.

A table test should pin down these cases: a keyboard select or menu key on its own; a right release followed by the context menu, with and without a move in between; a second context menu that must still open the menu; and a key select that breaks the wait. It should also check the NIM_ADD then NIM_SETVERSION order, and that the stored uVersion stays zero.